Converting enums to their log and wire strings is done with long hand-written switch statements in many places: the stop-target id, detail and refusal sources, the service stop reasons, the stop dialect and the config kind tags. These switches are repetitive and easy to get out of step with the enums. The goal is one compact, uniform way to name enum values, with every string and fallback kept the same.

Today each of the three toString overloads here (IdSource, DetailSource, Refusal) switches over every enumerator and ends with a trailing return of "" for out-of-range values. The same pattern appears for StopReason, while stopDialect and the config Kind tags switch too but fall back to "both" and "!!str". I want to replace all of them with a constexpr array of names indexed by the enum, passed to a shared EnumName helper in internal/base/enum_names.h. That helper takes an optional fallback. The tqservice header already needs it to work inside a constexpr function, and kindTag uses "!!str" and String(stopDialect) uses "both" as defaults. I prefer this to an X-macro or a reflection library because it keeps the enums untouched and the tables stay readable next to the function.

The risk is that the array order becomes an unstated contract with the declaration order of each enum. IdSource is the clearest case: its switch lists ProcAndHint first, so the table assumes that enumerator really has value 0. For stopDialect the table puts "both" at index 0 ahead of camel and snake, and I still need to confirm that matches the enum's layout. A test should call every toString and check each enumerator against the exact old string, including the empty strings for None. It should also check that an out-of-range cast returns the same fallback the switch did.